When an Evergreen WebView2 runtime is registered both per user and per machine, the loader currently picks the per-user one. Microsoft documents environment creation as searching per machine first, then per user. The loader should follow that documented order, so that it resolves the same runtime Microsoft's own loader would. A usable per-machine registration should win even when the per-user one carries a newer version. A per-machine entry that is unusable, such as a placeholder version or a registration whose library is missing, should still fall through to the per-user install.

Today `find_installed` builds the EdgeUpdate `Clients` and `ClientState` paths for the channel and loops over `RegistryRoot::CurrentUser`, then `RegistryRoot::LocalMachine`. For each scope it reads `pv`, skips the scope if `usable_version` rejects it, and goes on to locate the install folder. The parameterized search tests pin that order. `per_user_before_per_machine` expects the 143 user install over the 142 machine one. `registered_but_library_gone_falls_through_to_machine` registers the user scope without installing it and expects the machine install.

The fix is to swap the scope order so LocalMachine is tried first. Flipping the loop keeps the existing per-scope logic intact: the version check, the folder lookup beside the registration or in the other scope, and the library presence check. So fall-through behaves the same way, just in the other direction. I considered comparing versions across both scopes and taking the newest. That would not match the documented order, and a machine install should win even when it is older. The header comment still says "per user before per machine", so it needs rewording to say per machine comes first, as Microsoft documents environment creation.

In the tests, I rename the ordering case to `per_machine_before_per_user` and expect the 142 machine install. I also mirror the library-gone case: register both scopes, install only the user folder, and expect the user install. One new case should pin that a placeholder `0.0.0.0` version in the machine scope is skipped even though its folder exists, so the user install is returned. The `folder_recorded_only_in_the_other_scope` case probably still holds, but I need to check it under the new order. The real-registry loader tests under Wine probably need a scenario with both scopes populated, and the tier script must prepare it.